When the movie writer fails, the error box says only something like "Unable to Set Output Filename". It never says which file failed or why, for example a denied permission. Users can't tell what to fix. The message boxes should be able to show that detail on a line of its own below the unchanged text. The stderr fallback should print it too.

Right now AppMessageBox and ErrorMessageBox take only the text and pass it straight to g_sink->ShowMessage. The caption and icon are fixed per box. The writer knows the path and the libav error code, but there is nowhere to send them. I'll give both functions an optional detail argument, defaulting to empty, so existing callers stay the same. A small shared helper will send a non-empty detail to a new sink method, ShowMessageWithDetail, and anything else to plain ShowMessage. The interface gives that method a default that drops the detail and shows the text alone, so a sink with no room for detail keeps working. The stderr sink overrides it and prints the detail on its own line after "caption: text".

An empty detail must still go through ShowMessage, so recording sinks and the failure watch see exactly what they saw before. The test sink needs to record the detail field. A test should check that the detail reaches the sink, for instance "path: Permission denied" under "Unable to Set Output Filename". It should also check that an empty detail takes the old path.